Indexed draws that compute the vertex range by scanning the index buffer on the CPU are slow. The per-index read costs far more than it needs to, and the cost is paid on every index of every draw. The scan should produce the same lowest and highest vertex but run faster.

In DrawIndexedPrimitive, the min/max scan zeroes a uint32_t and then memcpys indexSize bytes into it for each of indexCount indices, starting at startIndex * indexSize. Since indexSize is only known at run time, the compiler can't lower that memcpy to a single load. It probably emits a byte-wise copy into the stack slot and then reads it back as a 32-bit word, which stalls on store forwarding for every index. I'll branch on indexSize: for 2, memcpy into a uint16_t and widen it; otherwise memcpy four bytes straight into the uint32_t. Each copy then has a constant size and becomes one load. I keep memcpy rather than casting pointers so unaligned or aliased index data stays well-defined.

The else branch assumes any size other than 2 is 4. That holds only if indexSize is always 2 or 4, and I still need to check where it is set. For 16-bit indices, zero-extension matches the old zeroed-then-copied little-endian result. baseVertex is still added in int64_t, so negative bases behave as before. A test should cover both index widths with mixed values and a negative baseVertex, and confirm lowest and highest come out unchanged.